The monthly manpower cost report hands over rows whose total cost includes the employer's EIS, but no amount for EIS is given. Gross pay, EPF and SOCSO then do not add up to the printed total. This holds for the company's own rows and for the sister company's merged rows. Each handed row should also carry the employer's EIS, so that a printed row adds up.

Today ManpowerCost selects Gross, EEREPF, EERSOCSO and TotalCost from Monthly_Manpower_Cost_Report, filtered by the typed date range and category bounds. The work table has no column for the employer's EIS, yet TotalCost already includes it. So a row where EIS was paid shows parts that fall short of the total. Adding an EIS column to the work table would mean changing the step that fills it and the merge of the sister's rows. Instead I can derive EIS in the query itself, as the total minus the other three, and name it EERSIP. I wrap Gross, EEREPF and EERSOCSO in Nz(…, 0) so a Null part doesn't make the difference Null. I round to 2 places so float residue doesn't print as stray cents. I keep the expression in a constant, kEmployerEis, so the long SELECT stays readable. The literal-date handling stays as it is.

Every consumer of the handed rows now sees one more trailing column. Existing merge expectations gain a trailing 0, and the report layout probably needs a field for it. A test should set EERSIP on one own payslip and one sister payslip, then check that each row's total grows by that amount and that the last column equals it, with 0 where nothing was set. The report-file fixture's cost rows should hold a total that includes some EIS.